When a file write or a length query fails, the reported cause comes from the host's last error, read some time after the failure. An intervening call can replace it, so the message may name the wrong cause. Error messages should carry the cause recorded at the moment the operation failed.

In this file, `Destination::Write` calls either `platform::WriteStdoutData` or `file_.file().WriteAll`, and on failure it saves `platform::LastErrorText()` into `write_error_`. `Job` calls `input_file_.QuerySize(&size)` and then builds its failure message from `LastErrorText()`. That global state is only trustworthy when nothing touches it between the failing call and the read. The file helpers can now return their cause through an optional string pointer, so I pass `&write_error_` to `WriteAll` and the local `error` string to `QuerySize`. That keeps the cause with the call that produced it. Stdout writes through `WriteStdoutData` still have no such parameter, so that path keeps reading `LastErrorText()` right after the call.

The other callers need the same treatment: `ReportLostConsole`, `ReadWholeFile`, `OutputFile::Write`, `FileImage::Open`, `MemoryImage::CopyTo`, the image writer's `Failed`, the archive open and `WriteOut`. Each should stop falling back to the last-error text.

A test should make a write or size query fail and check that the message names the cause recorded at the point of failure. It should also check that a successful stdout write still returns true.